The test workspace helper cannot check the new redo history. Listing snapshots only ever looks in audio/oldversions and returns every entry there, so once redo steps live in a subfolder the listing picks up that folder's name too. Tests also cannot start the tool and let it run while starting another, which they need to check that concurrent runs on one workspace take turns.

Today `Snapshots()` hardcodes `root_ / "audio/oldversions"` and pushes every directory entry's filename, sorted. Undo and redo now keep redo steps in audio/oldversions/redo, so that listing would report "redo" as if it were a snapshot, and there is no way to list the redo folder itself. I am giving `Snapshots` a folder parameter that defaults to "audio/oldversions", so existing callers keep their meaning, and keeping only regular files. That drops the redo subfolder from snapshot listings and lets tests list the redo steps by passing that path. I prefer this to adding a second redo-only helper, because the two listings are the same operation on different folders. The code returns an empty list when the folder is missing, which fits a history that has not yet been undone.

`RunBinary` forks, execs the binary and blocks in `waitpid`, all in one function. Now that the tool takes a lock on the audio folder, a test needs to launch one run, maybe start a second, and only then collect results. So I am splitting the fork and exec into a part that returns the pid, and the `waitpid` and output reading into a part that takes a pid. `RunBinary` then just starts and waits, so its behaviour should stay the same. Both parts still use the one .stdout and .stderr per workspace, which probably needs a look before a test trusts the output of overlapping runs. Tests should check undo moves the working file into the redo folder, redo moves it back, damaged snapshots are skipped, and overlapping runs leave a consistent history.